The four file dialogs (open, save-as, get image, render) each build the same header: a path box in place of the drive list, with the directory list under it. Each one also wires the two together and gives every widget a name and a twips position in three separate statements. This is long and easy to get wrong in one dialog while the others stay correct. The dialogs should share one definition of that header, and widget setup should be compact, with no change in layout, names, tab order or behaviour.

In SaveAsDialog's constructor I make a QLineEdit named "Drive1" at 120,120 and 3732 by 288 twips. Under it goes a DirectoryList named "Dir1" at 120,480, 1152 twips high. Later I call attachPathBox(drive_). The other three dialogs repeat the same block; only the list height differs (1152 here and in render, 1368 in open and get-image). Every other widget follows the same three steps: construct it, setObjectName, placeTwips.

I plan to put a static DirectoryList::addToDialog(dialog, listHeight) on the list class. It creates both widgets, attaches the box, and returns the list. It is better on the list than in a shared dialog base, because the list already owns the box through attachPathBox. Callers still need the box for tab order, so I add a pathBox() accessor and stop keeping a drive_ member. Tab order then starts from dir_->pathBox(). For the naming-and-placing steps I use a templated placed(widget, name, left, top, width, height) helper in the layout code, which probably returns the widget's own type. That lets QPushButton and QLabel calls stay typed. MainWindow's tool buttons, thumbnail and frame label use it too.

One ordering detail changes: the box is now attached inside construction, before the open and get-image dialogs call setPath(QDir::currentPath()), not after it. I still need to check that attachPathBox syncs the box text with the current path, or the box could show a stale path. A test should open each dialog and check that "Drive1" and "Dir1" exist with their old geometry. It should check that typing in the box drives the list and that tab order runs from the box to the list.